Adding a large grid of variables in one call, and then returning their objects as a NumPy object array, is slower than it should be. Every element is first filled with None and then overwritten through a call that checks bounds and swaps references one at a time. The batch path should do no per-element work beyond storing the real objects.

Right now new_object_array fills every slot with a new reference to None and drops whatever null NumPy left there. object_array_store then checks `pos` against PyArray_SIZE, fetches the data pointer, swaps in the value and decrefs the None it replaces. That is a pass over the whole array for the None fill, plus per element a bounds check, a refcount pair on None and a function call. The one caller that matters probably fills every slot right away, so the None fill buys nothing. The only reason for it would be an array seen half-filled. NumPy already releases an array with null object slots without trouble, so if filling fails, dropping the array is fine.

My plan is to stop pre-filling and replace the store function with object_array_slots, which returns a span over the slots in flat order. Callers can then write in a tight loop. The span's size carries the bound, so I drop the explicit range check. The contract goes in the header: slots are null until stored, a store takes over the new reference and drops the old one if any, and no one else may see the array before it is filled. Every caller of object_array_store has to move to the span; I still need to find them all. A test should add a multi-dimensional batch and check each element is the right variable object and none is None. It should also release an array on a failure partway through filling, to show nothing breaks.